Sound can break on some audio sinks. A PulseAudio null sink pulls a new stream once and then waits up to about two seconds before pulling again, and Bluetooth and network sinks buffer in the same way. Today, an awake stream that goes kStallMs without a pull counts as stopped. So on these sinks a healthy stream is treated as lost and opened again, and sounds are cut or restarted. A stream that is only late should be kept and its sound should come out whole. A stream that has really stopped pulling must still be noticed and replaced, including under SDL's PipeWire driver, which does not report a lost server.

Today the audio service's rest check (the Rest path that runs from the main loop's wait) handles an awake device like this. It takes signAt_, the time of the last pull, wake-up or open, adds kStallMs, and counts the stream as stalled once that moment has passed. Mix is the only place that updates signAt_ on a pull. kStallMs is 16 device periods, which is long for a sound thread but far too short for a sink that takes a new stream in blocks. A PulseAudio null sink pulls once and then goes quiet for close to two seconds, so the check calls it lost. The reopen then restarts the sound in a new stream instead of letting it play out.

I can't simply raise kStallMs for every stream. SDL's PipeWire driver never reports a lost server, so the stall check is our only way to detect a dead stream there, and a multi-second delay for a stream that has been pulling steadily would be a needless regression. I'd rather have the service learn each stream's pace. A stream counts as steady once it has made kSteadyPulls pulls with no gap longer than kSteadyGapMs (two periods) between any two of them. Only a steady stream gets the kStallMs limit. Any other stream, whether it is new or has once shown a block-sized gap, gets kBlockStallMs. That limit is five seconds, more than twice the longest sink gap observed. The blocks_ flag stays set once it is set, so a sink that buffered once keeps the long limit until a new stream is asked for. The open path resets pulls_ and blocks_ alongside firstPull_.

Pulls have to be counted wherever they happen. While the device is asleep it answers with silence and Mix is not called, but the stream still keeps its pace. I'll add a QuietPull hook to the service interface for those pulls. Both Mix and QuietPull will call a single NotePull, which runs under the lock and updates the count, the gap flag, lastPullAt_ and signAt_. The SDL backend's callback needs to call QuietPull when it fills silence because the device is quiet, but only when the callback is for the wanted stream and that stream is not stalled, so a stale stream cannot vouch for the current one. The headless backend's RunAudio needs to call it when the device is open but asleep.

There is one subtlety in the rest-check timing. Rest caches nextLook_ and returns early while that time is still ahead. If a look was scheduled against kBlockStallMs, the cached time could keep us from noticing, for up to five seconds, a stream that has since become steady and then stopped. So I'll record a lookedLate_ flag whenever the stall time in use differs from kStallMs. While that flag is set, every Rest call takes a fresh look instead of returning the cached wait. That costs a little extra work only while the pace is unknown. StallMs() is read under the lock in the same place signAt_ is read.

Edge cases to keep in mind. The first pull after an open sets pulls_ to 1 without setting blocks_, because the gap test needs a previous pull. Time arithmetic is unsigned, so it wraps the same way as the existing Before comparisons.

For tests, the existing lost-device test must change. After one pull, the new stream survives kStallMs, and it is only replaced once kBlockStallMs has passed. A new test should imitate a null sink: one pull, then about 1.9 seconds of Rest calls every 100 ms, then four pulls at once. It should check that no reopen happens, that the sound is still playing, and that the output contains every ramp frame exactly once after the reopen lead. It should also confirm that a stream silent for kBlockStallMs minus one is kept and that one millisecond more gets it reopened.